A freshly created YT plot currently starts with no channels at all, so anything that feeds data to channel 0 right away has nothing to address. A new YT plot should come with one ready channel, "Channel 1" drawn in red, like a new plot is expected to.

Today a TiPlot built with a null owner reports ChannelCount() of 0. The existing test even names the cause: the YT plot has no channel class of its own yet, so the construction path that creates a default channel has nothing to instantiate. The XY plot already hands out a channel at index 0, so the YT plot is the odd one out. I want TiPlot to know its YT channel class and create exactly one channel during construction, named "Channel 1" and coloured clRed. I will reuse the shared default-channel path rather than special-casing the YT constructor, if that path can take the class.

The test should assert a count of exactly 1, the name and the colour, and that GetChannel(1) still raises "List index out of bounds (1)", so that no second channel appears. It should also confirm that the existing expectations still hold: one toolbar, one data cursor, and the update bracket closed after construction. Adding the channel inside construction must not leave GetUpdateActive() true.